The rendering/thumbnail tool's --frame option only poses a model through its skeleton's key frames. A 3DS file that has a keyframer section ignores it, so the meshes are drawn in their static load positions. Instances, the node hierarchy and hide tracks play no part. Asking for a frame of an animated 3DS scene should draw it as the keyframer places it at that frame. The help text should also say that for 3DS files the frame comes from the keyframer. A keyframer that cannot be evaluated should be reported as a failure for that model, not crash the tool.

Today Run loads the scene and checks that there is something to draw. When o.Frame is set it builds a TPosedScene over the scene and calls PoseAt with that frame. With only --thumbnail it calls ShowBindPose instead. The scene now carries FKeyframer, a shared pointer to the 3DS keyframer's node tree and tracks, which is empty when the file has no keyframer section. Nothing in this tool looks at it, so a keyframed 3DS file drawn at a frame is never moved by its own animation.

I'll branch on scene->FKeyframer. When there is a frame and a keyframer, I build a TKeyframedScene over the scene and call SetFrame. Otherwise the existing skeleton path stays as it is. I keep the TKeyframedScene in a std::optional that outlives the drawing, instead of using a temporary as the TPosedScene calls do. It probably holds placements or changes the scene that rendering still needs while it exists, though that needs a check in keyframed_scene.h. For the same reason I reset it explicitly in the teardown, after model.Scene is cleared and before scene.reset(), so it never outlives the scene it refers to. SetFrame may throw on a malformed tree or tracks, so I catch std::exception and return ReportFailure with the tool and model name. The thumbnail-only path without a frame stays on ShowBindPose, and the keyframer leaves the static load untouched.

The --frame help text needs to explain the split: a 3DS file uses its keyframer's nodes, instances and hide track, and other files use the skeleton's key frames. Tests should render a two-node 3DS file at a frame where a position key has moved one mesh and a hide key has hidden the other. They should also cover a frame before the first key, and show that a 3DS file without a keyframer still goes through the skeleton path.